Several NFS-e test files and the ISSDSF reader are out of step with the project's clang-format style. Includes are not sorted, golden-case tables and table-driven field cases are wrapped by hand, and some conditional and nested-call expressions break where the formatter would not. As a result, running the formatter over these files produces a large unrelated churn, which buries real edits in future reviews. Bring these files to the formatter's output so a format pass leaves them untouched. Test expectations, golden names and reader behaviour must stay exactly as they are.

Today this EL writer test file has the `trechos_xml.h` include sitting before `nfse/writers/pnfs_nfse_w.h`, which breaks the sorted order the formatter enforces within an include block. The `kCasos` array of `CasoGolden` entries packs several initializer elements onto shared lines. The `DerivedFields` case table in `ELEscritor` wraps its lambdas and trailing strings at points the formatter would not pick. None of this is wrong at runtime. It is simply not what the formatter emits, so any developer who runs it on the file gets a noisy rewrite.

The cause is that these files were laid out by hand. The column limit looks to be about 100, judging by the longest lines. When a braced `CasoGolden` initializer does not fit on one line, the formatter puts each element on its own line. When a short lambda plus a following argument still fit on a line, it keeps them together there and pushes the rest down. I want the files to be the formatter's fixed point. Reproducing its decisions by eye is error-prone, so the sensible approach is to run clang-format with the project config over each affected file and accept its output as is. I should not tweak individual entries, and I should not add `// clang-format off` regions around the tables. Those regions would keep the hand layout but would have to be maintained forever, and they defeat the point of a uniform style.

The same pass touches sibling files. The IssDSF test has long fixed-width signature expectations written as adjacent string literals grouped several per line. The formatter splits those one literal per line. The CONAM test has the same table and golden-call reflow. The ISSDSF reader has its ternaries for `IssRetido` and `NaturezaOperacao` re-broken, its `Status` ternary re-indented, and its nested `SomarMoeda` calls for `ValorLiquidoNfse` and `descontos` rewrapped. Other test or source files in the NFS-e tree probably have the same drift and deserve a look with the same tool.

The edge cases are all about preserving meaning while whitespace moves. Adjacent string literals concatenate at compile time, so splitting them across lines keeps the expected signature text byte-identical. That includes the empty `""` segment in the ISS-by-substitution case, which is what makes that text one character shorter, so it must survive as its own element. Golden paths such as `el/el_completo` and expected identifiers like `0000000000123A1` must not change. In the reader, the ternaries and the order of the `SomarMoeda` arguments must remain identical. Only the whitespace differs.

Moving the `trechos_xml.h` include after the writer header could in principle matter if one header relied on the other being included first. All the names used still come from the same set of headers, so this is probably harmless. The compile will confirm it.

No new tests are needed. What pins this down is that the existing golden and field-rule suites (`ELGolden`, `ELEscritor`, `IssdsfAssinatura`, `ConamCasos` and the ISSDSF reader tests) keep passing with unchanged expectations. A second formatter run over these files should also produce no further changes. If a format check exists in the build, it should now be clean for these files.